When a picture is converted with ordered or error-diffusion dithering, the background fill gets dithered too. The bars around a contained picture, the margin around a small picture shown at original size, and the areas under fully transparent pixels come out speckled with two levels instead of one flat colour. The default F0F0F0 background and custom colours both show this. Background areas should always be a single flat colour, the panel's own level for each channel. The picture itself, including half-transparent parts blended over the background, should still be dithered as it is now.

Today the dithering passes treat the whole composed frame alike. `orderedDither` walks every pixel of `FramePixels` and applies the 4 × 4 Bayer threshold, and error diffusion presumably does the same over the full frame. By then the picture has been placed over the background colour according to the fit, and nothing tells a background pixel from a picture pixel. A background colour that falls between two panel levels, such as the default F0F0F0 or something like 47 8B C3, therefore turns into a pattern. With Floyd–Steinberg, error can also cross from the picture into the fill and back. Users see noisy bars around what should be a clean letterbox.

My plan is to carry a mask of which frame pixels belong to the picture and hand it to both dithers. A pixel outside the mask just takes `truncated`, the same high-nibble-times-17 mapping the undithered path uses, so the background matches what no-dither would give. I am pulling `truncated` out of `truncate` so both places share it, and adding `indexOf` to stop repeating the index arithmetic. One alternative is to dither only the picture before compositing. That fails for half-transparent pixels, because their blended colour over the background is what needs dithering. Another is to dither everything and repaint the background afterwards, which still leaves diffused error from the fill sitting in the picture's edge pixels. A mask built after placement avoids both problems.

Which pixels count as picture matters. The mask should cover the placed image's area where its alpha is non-zero. Fully transparent pixels inside that area belong to the background, and any partial alpha belongs to the picture. For Floyd–Steinberg, I also need to check that background pixels neither give nor receive error. Otherwise the picture pixels next to a bar get skewed by error carried across from it. The row direction, which the new `Share` struct handles, must respect the mask in both directions.

Other work follows from this. `convertPicture` has to build the mask for each fit: offset for Original and Contain, cropped for Cover, full frame for Stretch. It then passes the mask to whichever dither is chosen. Scaling is a risk. If smoothing bleeds a little alpha past the edge of the opaque columns, the mask grows by a column. I need to confirm that halving 100 opaque columns to 50 and doubling 25 to 50 keep a clean boundary.

The test should fill an ARGB image with opaque (or alpha 128) grey 0x80 in its left columns and leave the rest clear. It should then run both dithers across Original, Contain, Cover and Stretch, plus a coloured background and a half-clear case. Every pixel outside the expected picture rectangle must decode to exactly `background & 0xF0F0F0`. Inside it, every channel must sit on the lower level or the one above: 7 and 8 for 0x80, and 10 and 11 for the blend of about 184 over F0F0F0. The upper level must appear somewhere but not everywhere, which proves the picture is still dithered rather than simply truncated.

The rectangles come from the box's 98 : 67 aspect, as the test comment works out. A 196 × 66 image contained becomes 98 × 33 from row 17. A 196 × 268 image covered is cropped and halved to 67 rows. A 49 × 67 image stretched is doubled across. Running both the ordered and error-diffusion variants of every row keeps the two dithers held to the same rule.